A record's first and last local days have to be counted from the UTC date that falls in the middle of each value's interval. No helper gives that date today. The date should depend on whether stamps mark the start, centre or end of the interval. It should be exact in integers and round down correctly for times before 1970.

Today StampLead gives the lead as a double: step / 2 for centre, 0 for start, step for end. The middle of an interval is the stamp minus the lead plus half a step. If I worked that out in doubles and then floored by 86400, half-second middles from odd steps could run into rounding near day edges. Plain integer division would also truncate toward zero, so times before 1970 would land on the wrong day. So I'll double everything instead. The doubled middle is 2·seconds − 2·lead + step, and twice the lead is 0, 2·step or step depending on the place. I floor-divide that by 2·kSecondsPerDay, and for negative values I use the ceiling of the negated numerator so the result rounds down.

Tests should pin down the day boundaries for each place. Odd steps of 1 second matter, where the middle sits half a second either side of midnight. Negative stamps matter, including exact multiples such as −86400. One realistic 2024 stamp should land on day 19905. The header needs a declaration that states the formula. Callers that count first and last local days probably need a look next.